Texture and piece fields are written directly all over the code: the record conversion code, the editor's texture mode, the tests. Nothing learns when a texture's position, offset, layer, type, tiling, ownership or pieces change. A piece edited in place cannot tell its texture, and the texture cannot tell anything that draws or caches it. We want every change to a texture or a piece to go through one path, so that changes made after the fact are always noticed. Building a texture from an IPC record should keep producing exactly the same texture.

Right now copyFields assigns each record field straight onto the Texture: id, x, y, offsets, layer, type and tile counts. appendPieces sets a new TexturePiece's x, y, flip and name by hand and then calls resolve on the datafile. createTextureFromRecord clears levelOwned the same way. makeTextureRecord reads the fields back as plain values. Because every write is a bare assignment, nothing can observe it. That is the reason the Texture and TexturePiece members are being turned into wrapped values with setters that report a change.

In this file I route every write through the new setters: setId, setX, setY, setLayer, setType and setLevelOwned on the texture, and setPosition and setFlip on the piece. setName with the datafile sets the name, resolves it and reports the change in one call, so the separate resolve step goes away. The offset and tiling setters take both values together. The record setup in the tests writes each half on its own, and I keep that shape here so the two stay alike: first I pass the record's offsetX with the texture's current offsetY, then the texture's new offsetX with the record's offsetY. Tiles work the same way. The result is identical to setting both at once. The piece's position and flip setters return early on equal values, and addPiece now sets the piece's owner and reports a change, so ordering matters little. Setting fields before addPiece is fine because changed() checks for a null owner.

On the read side, the wrapped type and flip members need .get() before the static_cast to int32_t, since a cast straight from the wrapper probably won't compile. The int32 fields such as offsetX and tilesAcross still copy over directly, which suggests the wrapper converts to its value implicitly. That is probably why the tiled snprintf elsewhere needs .get() explicitly: varargs take no conversion. I still need to check that implicit conversion for the plain integer members.

The other call sites move with this: the editor's resolvedCopy, the layer and drag edits, newPiece, and the test fixture. Tests should pin down that a record round trip still keeps every field, including type and flip as integers, and that pieces still resolve by name. Applying a record should still replace fields and pieces while keeping levelOwned.